Each screen decides on its own whether a subject's birthday counts as recorded. The lists, edit window, analysis page, report and progress view treat birthdays up to 4000 as unknown. The save window, measurement window and analysis accept anything above 0. Nothing records this split. It should be defined in one place, per use, and pinned by tests.

Today the check is scattered. Some callers use DayNumber::isKnown, which treats a birthday above 4000 (1910-12-13, the placeholder of older files) as known. Progress repeats that limit as a bare `> 4000`. The save window, the measurement window and eciAge in the analysis check `> 0` or `<= 0` instead. Both rules are deliberate: the views that show a subject among others hide the old placeholders, while the code that works on the subject in hand accepts any positive day. Because nothing names the two rules, the next edit could easily blur them.

I could unify everything on isKnown, but that would change the in-hand behaviour. Instead I'll name each use in an enum and keep a small table that maps each use to its threshold. Every caller then passes its use. An unlisted use falls back to the stricter limit. A data-driven test should pin 0, 4000 and 4001 for the listed uses, and 0, 2 and 4000 for the in-hand uses.